The drawing texts and the update texts each decide the UI language from the preferred-languages list with their own copy of the same rule. The two copies can drift apart. Both should always pick the same language (Arabic, French, or English fallback) from one shared rule.

Today drawing_texts_for takes the first entry of the languages list. If that entry has at least two characters, it lowercases its first two ASCII letters and returns kArabic for "ar", kFrench for "fr", and kEnglish for anything else. An empty list or a one-character first entry also gives kEnglish. update_texts_for repeats this logic byte for byte, so any future tweak to the rule has to be made twice. That is the real risk. I'm moving the rule into the platform code next to preferred_ui_languages as ui_language_of, which returns a UiLanguage enum value: arabic, french or english. Both callers then just map that value to their own text tables.

I use a switch with no default. The english case breaks out to the trailing kEnglish return, so the compiler can warn if a new enumerator is added later and a case is missing. The behaviour should stay identical. A test should pin down an empty list, a one-character first entry, uppercase "AR-eg" and "Fr" prefixes, an unknown prefix such as "de", and the rule that only the first entry counts. The test should also check that both text lookups agree.